The weighing dialog source, along with the session, field table, button enum, screen test and the weigh driver, has drifted from the project's formatting conventions. Some lines run past the column limit, such as the picture-button table and the button-enable loop in refresh. Include blocks are out of alphabetical order, trailing comments are padded inconsistently, and stray blank lines sit between functions. The code should read as if the formatter had just been run over it, with no change in behaviour, so that future functional changes produce clean, reviewable diffs.

The dialog builds its twelve picture buttons from a `Pic` table that is laid out two entries per row, padded so the columns line up. Several of those rows run well past the column width used elsewhere. The loop right after it puts the whole `makePicture` call on the `for` line. In `refresh`, the button-enable loop crams the null check and the `setEnabled` call onto one long line. The helper `isCodeOrUpper` also breaks its condition at a different point than the formatter would. None of this is wrong at runtime. It is simply hand-alignment that the formatter does not preserve, so whoever next runs it on this file gets a noisy diff mixed in with their real change.

My approach is to apply the project's formatter as configured, not to hand-tune these spots. Hand alignment is what caused the drift. For tables like `pics` and the `tips` array in the screen test, the formatter puts one entry per line once the list no longer fits. For the `Button` enum it does the same, which also leaves room for the trailing comments that some later members already carry. For `kAllFields` it keeps a packed grid, which is fine. I will accept that, and I won't fight it with clang-format off markers. The whole point is that running the tool becomes a no-op.

What else is in scope: the session source has a doubled blank line, a three-line `npos` body that fits on one line, and a long `showRecord` call in `PRODISP`. The session header has `core/SoundPlayer.h` sorted after the scale headers. The field header has trailing comments on `width` and `auditDecimals` that are padded oddly. The weigh driver has unsorted includes with `<memory>` in the middle, plus an overlong `makeContext` line and `fprintf` call.

Sorting includes is the one place with any theoretical risk, because reordering could expose a header that relies on an earlier include. Each header here should be self-contained, but a full build of every target is the real check. I also need to confirm that no semantics move. The order of `pics` stays Prev through Exit, and the `(i % 4) * 40` and `(i / 4) * 40` placement is untouched. The enum members keep their order, so their integer values and the `static_cast<Button>(i)` in `refresh` are unaffected. The order of `kAllFields` is unchanged.

For tests, the existing screen test already pins what matters here: the dialog size of 605 by 440, the tooltips of fifteen buttons through the reformatted `tips` table, and the enabled state. Its `tips` list mirrors the `pics` order, so if the tooltips still match after the reformat, the table survived intact. Beyond the suite passing, the meaningful check is that running the formatter again over these files produces no changes.